The display layer's classes carry opaque, unclear names: VQTiledLayer, VQTileSublayer, ZadeDivivCATiledLayerView, CIImageView and ZadeDivivGLViewEyeDropperDelegate. None of these says what the class does, which makes the code hard to read and hard to navigate. Give them descriptive names across the project: the window, the geometry model, the crop overlay and the tests. Behaviour must not change. That includes the logged "Invalid image rotate" message, which should name the view by its new name.

The tiled image layer, its tile sublayers, the view widget that hosts them, the histogram widget and the eyedropper delegate interface all have names that do not describe them. ZadeDivivCATiledLayerView is in fact the zoomable tiled image view. CIImageView is only ever used as the histogram. I will rename the layer to TiledLayer, the sublayer to TileSublayer, the view to TiledImageView, the histogram widget to HistogramView and the delegate to ImageViewEyeDropperDelegate. Headers get the same new names. A plain rename is the right scope. Type aliases that keep the old names alive would only leave two spellings for readers to untangle.

The files touched by the rename need edits to include lines, forward declarations, base classes, member types, shared_ptr, unique_ptr, weak_ptr and const-reference types, qualified static calls, and new, make_unique and make_shared calls. That covers the window constructor, TiledViewGeometry::layerForImage, CropLayerController's create, its constructor and setupLayer, and the tests. Include order changes where the new header names sort differently. The two LV_LOG strings in setPixelScaleFactor and setScaleFactorToFit embed the view's class name. They should read "-[TiledImageView ...]" now, and the geometry test that searches stderr for that text has to match. I still need a project-wide search for leftover old names, for example in build files or other sources.

No logic changes, so the existing tests are what pin this down. They must build and pass as they did before. Most useful are the X-server test that waits for the weak layer to expire after close, the cursor test, and the orientation log test.